Writing an .xlsx spreadsheet can fail when the output path or the temporary folder contains non-ASCII characters, for example a user name with accents on Windows. Spreadsheet export should accept any path the rest of the tool accepts, on every platform.

XlsxBook::open hands two paths to libxlsxwriter: the temporary folder, kept in temporaryFolder so options.tmpdir stays valid, and the output path given to workbook_new_opt. Both are converted with QFile::encodeName. That gives the local 8-bit encoding. On POSIX systems that is what fopen expects. On Windows it is the ANSI code page, and the library probably opens files from UTF-8 text there, turning it into wide characters itself. A name outside the code page then loses characters or is decoded wrongly, so the workbook or its temporary files cannot be created. The failure probably shows as "the spreadsheet cannot be started" or as a later write error.

I want one helper, platform::encodeFileName in platform/filesystem.h, that gives UTF-8 on Windows and keeps QFile::encodeName's behaviour elsewhere. I prefer that to a local #ifdef in this file, because other callers that hand paths to C libraries probably need the same rule. If that header does not have the helper yet, I add it there. A test should write a workbook to a path and a temporary folder whose names contain characters outside Latin-1, and check that the file exists and opens.